The "edit all employees" menu action may resolve the current operator by name rather than by the session's operator id. When two operators share a name and the one with the lower id is not an employee, the wrong record can be picked. The action should always act on the operator the session holds by id, so an employee operator edits only their own record.

Today the test for mnuOption_EditEmployeesAll inserts one operator, "Grace", who is an employee with employee_id 7. It sets the session operator to id 2 with login "grace" and expects the window calls "hide panel", "open edit_employee_frm", "show workflow". That only covers a unique name. If the handler finds the operator by name, the first match is probably the one with the lowest id. A namesake who is not an employee would then win, and the own-record restriction would break. I want the behaviour tied to the session's operator id. The test is the place to pin that down.

I make the test data-driven with two rows, "own name" (Grace, no namesake) and "namesake without an employee" (Sam with a prior Sam). When a namesake is given, I insert it first with role_id 1 and no employee flag, so it takes id 2. The employee Sam then takes id 3, and the session is set to that id with the lowercased name. Both rows must produce the same call sequence. The handler lookup itself probably needs to move to id-based resolution, and I still need to check that in the implementation.